The contract test runs every row through the main window's buttons whenever they can be driven, and treats the result as one more front that must agree. Some rows mean something no button can say: a lock verify apart from its lock write, a chip checked against a device the job pins, a write of a single fuse byte, and a FLASH verify after the lock write. Each button is a job of its own, with its verify inside it. For those rows the window answers a different question, so its outcome should not be held against the other fronts. The remaining rows should still go through the window.

Today CheckRows calls RunWindow(row.job, Answer::No) for every row, and whenever that returns an outcome it goes into outcomes under Front::Window. It is then compared with the reference front like any other. RunWindow only declines when it cannot drive the job at all. For four rows it can drive something, but not what the row means. In "a lock verify on a part that cannot read its lock", the lock button writes and verifies together. In "a chip of another device than the job's", the window has no job device to refuse against. The SPIEN row writes only kFuseHigh, while a button writes the fuses as a whole. In "a FLASH verify after lock mode 3", the window's FLASH button verifies inside its own job, before any lock write. The window's outcome for these rows probably differs from the reference, or agrees only by accident, and neither tells us anything.

I could teach RunWindow to recognise these jobs and return nothing. But what makes them unfit is what the row intends: verifyAfterLock, a pinned device, fuseBytes, a verify step apart from its write. Deriving that from the job duplicates judgment in the runner, and it would quietly change if the job model grows. A flag on Row states it where the row is written, next to the fronts it lists. So I add a window member that defaults to true, with a comment naming the four kinds of row. CheckRows then consults RunWindow only when row.window is set.

The member sits after dialogAsks, and the rows use positional initialisation after the fronts set. So each of the four rows has to spell out dialogAsks as false before the new false. None of them asked for a dialog before, so that keeps their dialog behaviour unchanged. Every other row keeps the default, so the window still says those. The comment "The main window's buttons say every row they can" still holds.

The test should still run the four rows through the fronts they list (Dialog, Production, Device, Avrdude as given) and compare those fronts with each other, just without a window outcome. Every other row should still produce a window outcome wherever RunWindow can give one. If a later change lets the window express one of these cases, the flag is the single place to turn it back on.